The engine remembers every channel id that createChannel ever made so that it can mark itself as creator when it later joins one. In a long-running process that set keeps growing, one entry per call, with nothing ever freeing it. Memory use should stay bounded while joining a recently created channel still reports this side as the creator.

Right now createChannel inserts each new id into a std::set under stateMu_. joinChannel sets channel_.creator to 1 when the id is in that set. Entries are never erased, so the set grows for the whole life of the engine. Each call normally joins the channel it just created, so only the most recent ids matter. I will keep the latest kRememberedCreatedChannels (16) ids in a std::deque, oldest first, and drop the front whenever a push goes past the cap. A linear std::ranges::find over 16 strings costs nothing, and that lets me drop the set along with its include. Removing an id when it is joined would also work, but it could leave an id behind forever if it is created and never joined. A fixed cap cannot do that.

The edge case is an id that has fallen out of the window. Joining it must report creator 0. The test should create 17 channels and then join three of them. The newest should be the creator, made[1] (the oldest id still kept) should be the creator, and made.front() (evicted) should not.